Building the yearly record is slow on large Messages histories. The group-chat graveyard lookup aggregates every message of every group conversation since the beginning, even though almost all of them cannot qualify. I want the cheaper narrowed read to cover that lookup too. It must give exactly the same record as the full read, including which group wins a tie, and the full form must stay selectable so the two can be compared. The same calendar-date arithmetic should also not be kept in two separate copies.

Right now `message_statements` computes the narrowed year window with a local `days_to_new_year`. That function is Hinnant's era arithmetic hard-wired to 1 January: it steps back a year and adds 306 for the March-based day of year. The group-chat code keeps its own full `days_from_civil`. I'm moving that one into the shared date header as a constexpr function and calling `days_from_civil(year, 1, 1)` here. For month 1 it subtracts one from the year and its day-of-year term comes to (153·10+2)/5 = 306. That is the same value, so the `lo` and `hi` bounds don't move, and the local copy can go.

`analyze_messages` calls `groups::analyze_group_chats(db, year)` with nothing that controls how the graveyard is read. The group side gains a `narrow` parameter, defaulting to true, that picks a query which skips conversations the HAVING clause would reject anyway. Those are chats with at most 150 join rows, and chats with any message dated at or after the cut-off. I'll pass `options.narrow_groups` through so callers that ask for the full read really get the old query. I still need to check that `ReadOptions` has that field wired everywhere it is built. Keeping the flag, instead of switching everything to the narrow form, lets a test compare the two forms directly.

The equivalence has some traps. MAX places text and blobs above numbers, so a chat with a text date must be excluded by both forms. Chats whose dates are all NULL have a NULL maximum and fail the `<` test either way. Two chats with the same count used to come back in arbitrary order, so both queries now also order by `c.ROWID`. The test fixture should add quiet chats covering each of these cases. The test then asserts that the full and narrowed records serialize identically and that a graveyard is actually found, so the comparison can't pass vacuously.